The residual test for the analysis panel does not prove that the energy typed into the panel is used. Its test spectrum has flat pre- and post-edge lines, so the residual comes out the same at any energy. A regression that ignored the typed energy and fell back to the default would still pass. The test should fail in that case while keeping the jump and scaled-jump checks as they are.

Today `residualFromPanel` sets `RAFactor=2.5` and `RAAtEV=9100.5`, then analyses `edgeSpectrum()`. Its lines sit at 0 and 1, so it expects a jump of 1, a scaled jump of 2.5 and a residual of -2.5. The residual is the pre-edge level less the scaled jump. Because that level is 0 everywhere, the test only shows that the factor reaches the residual, not the energy. Moving the whole spectrum by a constant would not help, because every energy would still give the same level. The pre-edge needs a slope.

I'll build the spectrum in the test itself. It has a ramp from 8995 to 9005 (`rampValue`) plus 0.001 × (e − 9000), sampled from 8800 to 9200 in 1 eV steps. The slope applies on both sides of the edge, so the two lines stay parallel and 1 apart, and the jump and scaled jump stay at 1 and 2.5. At 9100.5 eV the pre-edge level is 0.1005, so the expected residual becomes 0.1005 − 2.5. At the default 8200 eV it would be −0.8, so a lost energy now shows up plainly. 9100.5 lies inside the sampled range, and because it falls between sample points the level there probably has to come from the line rather than a stored point. The data are exactly linear, so the existing 1e-9 tolerance should still hold. I'll update the comment to state these numbers.